On Windows, velomar checks that a password file cannot be read by other accounts. It applies no matching check to its settings file or the folder that holds it. If another account can change that file, it can change what velomar does. Velomar should trust a settings file, and its folder, only when this account or the system's own accounts (including the installer service that owns the Windows directory) own it, and when no other account may write, append, delete, re-permission or take it over. Secrets from PasswordCommand should also land directly in a buffer the caller owns, so no extra copies are left in memory.

The Windows platform code already has OtherReader. It walks a DACL and returns the name of the first allowing entry that grants any of kReadOrChange to an account other than self, SYSTEM or Administrators. A null DACL yields "Everyone". Inherit-only entries are skipped. Only ACCESS_ALLOWED and ACCESS_ALLOWED_CALLBACK entries are considered, since both lay out header, mask, then SID. A settings check needs the same walk with a different question: not "who else may read" but "who else may change". So I am lifting the loop into a shared OtherAccount that takes the rights mask and a flag. OtherReader and the new OtherWriter become thin callers. I could have copied the loop a second time, but the two would drift.

The change mask needs care. In a directory, FILE_WRITE_DATA and FILE_APPEND_DATA mean adding a file and adding a subfolder, so both belong in it. So do DELETE, FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER, and the generic GENERIC_WRITE, GENERIC_ALL and MAXIMUM_ALLOWED. Plain read rights must not count. A file that Users can read is fine for settings, unlike for a password.

Who counts as "the system's own" also differs. For a password file, TrustedInstaller has no business reading it, so that path keeps the old set. Settings may legitimately sit under the Windows directory, which TrustedInstaller owns and holds full control over. So IsSystemAccount takes an installerToo flag, and the writer check passes it. TrustedInstaller is matched by its fixed SID string. Ownership is a separate question from the list, because an owner can always rewrite the DACL. TrustedOwner therefore accepts self, SYSTEM, Administrators or the installer as owner. A folder is trusted only when both the owner passes and OtherWriter returns empty.

The test should pin these cases down as a table, building ACLs with TestAcl. I want the trusted cases to include a folder this account owns where Users may only read, the Windows directory as installed, and something an administrator made. The rejected cases should cover a fresh folder under C:\ where Authenticated Users get inherited write and delete. They should also cover Users with only FILE_ADD_FILE and Everyone with only FILE_APPEND_DATA. Then one case each for another account holding DELETE, FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER or GENERIC_WRITE, plus an owner that is another account. An inherit-only GENERIC_ALL entry for Users must not count, since it applies only to children. The null-DACL case should report "Everyone". On failure, the writer's name goes into the message, so a wrong answer says who slipped through.

Separately, ReadSecretCommand no longer returns a std::string. It fills a caller-provided span and returns the length. Reading goes straight into that buffer, and anything past its end is read into a small overflow array and wiped. KeepFirstLine then trims to the first line, drops a trailing '\r', and wipes the rest. That avoids the old pattern of building a string, taking a substring and wiping the original, which still left a copy. The existing PasswordCommand tests call the old signature, so I need a small SecretOf helper. It reads into a 4096-byte vector the way velomar does and builds a string from the returned length. FirstLineOrTheFailure and EndedAtTheTimeLimit keep their expectations: the same secrets, the same stale-error-output handling, and the same "did not finish within 2 seconds (Timeout); it was ended" message.

Beyond this file, the settings loader has to call the new checks on both the file and its folder, and the POSIX side needs an equivalent. Those still need a look to confirm the messages and the remedy text read sensibly.